When a Cabrillo log is loaded and a header value contains a tab or another control character, the one-line fields receive the raw text. Examples are the call sign, the name, and the next QSO's date or time. The user could never type those characters into those fields, so the file can put a field in a state its own input rule forbids. Loaded values should obey the same rule as typed ones, with each control character shown as a blank.

Right now, when a log loads, every QLineEdit except the serial-number field Edit8 gets its value through FromAnsi. That covers SetIfRead, both Edit1 copies of the call sign, and the Edit2/Edit3 date and time for the next QSO. FromAnsi only converts Windows-1250 bytes to a QString, so a tab in "CALLSIGN: Q1\tAAA" reaches the field unchanged. The one-line fields are meant to refuse control characters. A field that already holds a value it would refuse leaves the rule in an odd state for whatever the user types next. I could reject the whole value, but that would drop a whole call sign or name because of one stray byte. Replacing each character below 32, and 127, with a space keeps the content readable. I'll put this in a FieldText helper beside FromAnsi so every one-line setter uses it. The remarks memo still uses FromAnsi, because line breaks are legitimate there. The serial number comes from QString::number and needs no change.

A test should load a header with tabs in CALLSIGN and NAME and expect "Q1 AAA" in Form1's Edit1 and "Jan Kowalski" in Form2's Edit2. It should then type a non-ANSI character into the name and check that the text stays the same and that the platform beeps exactly once.